When the converter meets characters that the code page cannot hold (a lone surrogate, an emoji, or some CJK characters), the Text2 box shows a literal "□". Every other character in Text2 appears as its garbled, reinterpreted form, so the bare square is inconsistent with the rest of that box. Text2 should show the placeholder in the same reinterpreted form as its neighbours, which is "仩". Text3 keeps showing "□". No error should be reported, surrogate pairs should still give one placeholder each, and million-character pastes should still convert whole.

Text2 and Text3 are two views of one conversion. For "发" Text2 shows "敪" and Text3 shows "発", so Text2 is probably the converted bytes read back through another code page. Characters that cannot be encoded still come out as "□" in both boxes. That suggests the placeholder is inserted into Text2 after the reinterpretation, not before it, so it never goes through the same byte path as the surrounding text. The result is a box that mixes mojibake with a clean square, which misrepresents what those bytes would really look like.

I could just swap the glyph used for Text2 to "仩", but that hard-codes the result of one particular code-page pair. I would rather have the placeholder written as bytes in the source code page and decoded like every other character, so Text2 shows whatever it naturally turns into, "仩" in this configuration. Text3 should not change. "□" still appears there for the lone surrogate, the emoji, the pasted text and "一", so whatever I touch must stay on the Text2 path only. I still need to check where the placeholder is substituted and whether that code is shared between the two boxes.

The edge cases need care. A lone high surrogate before "发" and a full emoji pair must each still yield exactly one placeholder, giving "仩敪", not two. A second conversion must fully replace the first result. Pasted text that the code page cannot hold gives a run of five placeholders, which must become five "仩" with no report entries. The million-character paste must stay whole and still produce no report entries. I will update the expectations in convertFillsBothBoxesAndReplacesThePreviousResult, loneSurrogateConvertsToPlaceholder, pastedTextTheCodePageCannotHoldShowsPlaceholders and millionCharacterPasteConvertsWhole. Each should pin "仩" in Text2 and "□" in Text3, so a change that leaks into Text3 fails at once.